The checker that reports over-long menu lines works out each line's length with its own copy of the player's menu rules: separator width, key mark, and the space-bar choice shown alone. If those rules change in the player, the checker quietly drifts and reports lengths or cut points the player never produces.

The player's own menu composition should tell, along with the line it shows, how long the line would be uncut and which choice first took it past 40 characters. The checker can then report exactly what the player does.

Today `buildMenuLine`, declared with the story screen, returns only the string. It appends the separator, then key, `>` and label, or the label alone for the space key. Whenever the line grows past `kMenuLimit`, it cuts the line to `kMenuCut` characters plus "..". The analysis tool cannot recover the uncut length from that string. So it calls its own `uncutMenuLength` with its own `kSpaceKey`, `kMenuSeparatorLength` and `kKeyMarkLength`, a second implementation of the same rules. I would rather have one composition that records the uncut length and the cut choice while it builds the line. The other options are keeping the parallel calculation or re-deriving the length from the cut string, which has lost the information.

I plan to move the menu line out of the story screen into its own header. A `menuLineOf` function will return the shown string `CM` together with `uncutLength` and `cutChoice`, and `buildMenuLine` stays for callers that only need the text. The explorer then takes all three from one call. `composeStoryScreen` and the page cycle need their includes adjusted. I'll also check every remaining user of the old header.

The tests should pin down several cases. With nothing offered, both the length and the cut choice are 0. A 40-character line, which is "a>" plus 38 characters, is not cut, and at 41 characters choice 1 cuts it. After a cut, the length keeps counting later choices, so 42 plus the separator plus "b>More" gives 50, while the cut choice stays at the first one. When only the separator and a later choice push the line over, that later choice is the cut choice. A choice that is not offered adds nothing to the length. In every case the string `CM` must match `buildMenuLine`.